When the open dialog is accepted while the filename autocompletion list is still showing, the list stays on screen after the dialog has gone. The completion popup should close together with the dialog, so no orphaned list is left floating over the application.

The QtFileDialog wrapper runs a QFileDialog, and its filename line edit has a QCompleter attached. Typing a path such as folder_ plus "/UNIT1.PAS" and triggering completion opens the completer's popup, which is a separate top-level view. When the dialog is accepted through its accept slot, the dialog hides, but the popup is probably not hidden with it. It can then stay visible after execute() returns. The fix likely belongs in QtFileDialog's execute or teardown path: hide the line edit's completer popup when the dialog finishes. That seems better than relying on Qt focus-out behaviour, which is not guaranteed when the accept is queued programmatically. I still need to check whether other exits, such as reject or close, take the same path.

The test needs to pin down two things. First, the popup really does become visible while the dialog runs, so the test cannot pass trivially. Second, once execute() returns, completer->popup()->isVisible() is false. A 50 ms single-shot timer drives the dialog, and the accept is queued so that execute()'s event loop handles it.